The file relay lets everyone in with one shared account and password. Once in, any client can upload under any sender's name, fetch (and so remove) files meant for someone else, and fill the relay folder up to its global limit. Each user should instead log in with its own number and the relay password of its current chat session. A user should store only files it sends, fetch only files addressed to it, and stay within its own file-count and byte limits. Repeated wrong logins from one address should be held off, and a connection that never logs in should be closed.

Today `Login` checks `FUser` against `Options().User` and the password against `Options().Password` with `SameSecret`. A logged-in session then serves `Size`, `Store` and `Retrieve` for any name that passes `cvfile::IsRelayFileName`. Uploads are capped only by `MaxFileSize` per file and by `MaxStoredBytes` over the whole folder. `MaxLoginTries` counts per connection, so reconnecting starts the count again. `USER` can be sent again after login and resets `FLoggedIn`. Nothing but the idle timer ends a connection that never logs in.

The service now gives each session a relay password and sends it with the Announce reply as `FU`/`FP`. So the relay takes a `SessionPassword(number)` callback instead of a fixed password. I parse `FUser` with a strict `ParseRelayUser`: no leading zero, at most 10 digits, no larger than `UINT32_MAX`. That way the user text is written one way only and can be compared as a string with the sender and receiver parts of a relay name. An empty expected password, meaning no live session, always fails. The comparison moves to `SameRelaySecret`, so the openssl include goes. After login I keep `FNumber` and `FNumberValue`. A second `USER` gets a 530 and a second `PASS` gets "230 Already logged in", so a session cannot switch identity.

For names I split "<sender>_2_<receiver>_<name>" with `SenderOf` and `ReceiverOf`. `Store` requires the sender to be the user. `Retrieve` requires the receiver, because fetching removes the file. `Size` allows either party, and I switch it to `lstat`.

A per-user quota could be checked after an upload ends, but two parallel uploads would both pass such a check. So `Store` reserves room up front under `FFilesMutex` through `Reserve`. It counts the user's regular files with the "<number>_2_" prefix, adds the in-flight `FReserved` entries, and refuses with a 452 when `MaxFilesPerUser` or `MaxBytesPerUser` is reached. Otherwise it grants min(`MaxFileSize`, remaining bytes), and the write path cuts off at min(`MaxFileSize`, `FReserved`). `ReleaseReserved` has to run on every exit: a failed `mkostemp`, `EndTransfer` and `DropTransferFile`. `DropTransferFile` also covers the session ending early. Release clamps the byte count and erases the entry when its file count reaches zero. A refused `Reserve` must not leave an empty map entry behind either.

The per-connection try limit stays. On top of it, a relay-wide throttle keyed by peer address, built from `FailureBurst` and `FailureInterval`, refuses logins without looking at the password. The refusal tells how many seconds to wait and is logged only the first time. Failures are recorded through `Failed`, and `Sweep` prunes old entries. Commands before login still reset the idle timer, so a separate `FLoginTimer` armed in `Start` gives a fixed `LoginTimeout`. On expiry it replies "421 Login timed out" unless the session has logged in or ended. Login and `End` cancel it.

Elsewhere the service wires up `SessionPassword`, and the client builds its relay account from the session login rather than the config's ftp-user and ftp-password. The fuzzer should check that `ParseRelayUser` accepts only canonical numbers. Tests should cover: a wrong or stale session password is refused; `STOR` under another sender's name gets 553; `RETR` by anyone but the receiver gets 550; the file-count and byte quotas refuse with 452; a reservation is given back after an aborted upload; throttled addresses are refused; and the login timeout closes the connection.